Reading a file a user names opens whatever sits at that path. A named pipe makes the read wait for a writer forever, and a device may act when opened. Reading should accept regular files only, refuse anything else at once, and read no more than a bounded amount.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `os::read_all`. Nothing checks what kind of file it is before opening, so a FIFO blocks and a device is opened for real. The read also has no upper bound. The folder reads already need the same look-then-open discipline, so I'd rather have one helper that opens only regular files than add a second copy here. It should stat without opening, follow a link only when asked, refuse pipes, sockets and devices as "not a regular file", and fail a folder with EISDIR. After opening, it should confirm that what it opened is the file it looked at. So I drop this open-coded version, and the size-limited regular-file reader takes its place; callers probably pass a limit such as `RootFolder::kMaxFileSize`.

The "reading <path>" context must survive. The existing missing-file test expects "reading /nonexistent/x.toml: No such file or directory". A new test should cover a plain file, a link to a file, a pipe, a socket, a link to the pipe, a link to /dev/zero, and a folder. Each read runs under a watch on the pipe so that a read that opens the pipe fails the test instead of hanging it.